A double click on the tray icon should bring the main window back and do nothing else. Today it also opens the newest message in the web mail, because the first click of the pair counts as a single click at once. A single click should open the web mail only after it is clear that no second click is coming. It must behave the same with D-Bus trays and with XEmbed trays.

At the moment the tray's activated handler maps Trigger straight to TrayIconClick and DoubleClick to TrayIconDblClick. Every double click starts with a Trigger, so the newest letter opens in the browser before the restore happens. Trays also report a double click in different ways. A D-Bus tray sends two Triggers, and an XEmbed tray sends a Trigger followed by a DoubleClick. The handler has to see both patterns as one double click. I want the decision logic out of the form, in a small core class with no Qt in it. It takes an activation kind and a monotonic time in milliseconds and returns what to do. It also reports when a pending single click falls due. Because it can be tested with plain numbers, I'm not burying it in a QTimer lambda. The form keeps a trayClicks_ member and a lazily created, single-shot, precise Timer_TrayClick. It sets the wait from the style hints' mouseDoubleClickInterval and restarts or stops the timer from DueAt. The result goes to a dispatcher that calls the existing TrayIconClick or TrayIconDblClick.

The UI test should check several things. A single Trigger opens nothing at first, then opens exactly one URL once the interval has passed, and the window stays hidden. Two Triggers, and Trigger followed by DoubleClick, should each restore the window. After waiting past twice the interval, neither should have opened another URL.